The least-squares passes of the linear output solver add one record at a time on the calling thread. The RBF search's single pass over the training data feeds every candidate network that way too, so that pass uses none of the pass threads or vector kernels that the rest of training already has. These passes should sum records on the pass threads when a vector kernel is active, and give the same bits for any thread count. The RBF search should still read each record once for all its candidates, stopping at the same limit and cancel checks as now.

Today `LinearOutputSolver::ReadRecords` walks the source itself: it calls `source.Next()` while the source is good, fewer than `limit` records are read and `IsCanceled()` is false, and it adds each record on this thread. In `RBFAlgorithm::SearchOnePass` the loop is the same shape but nested. For each record read it calls `AddRecord` on every candidate's `RBFLinReg`. The work per pass is records times candidates, all serial. When a vector kernel is active, the other passes already accumulate in fixed blocks on the pass threads. This one cannot, because nothing lets a solver, or a set of solvers, take a run of records at once.

My plan is to branch on `detail::ActiveKernelTable()`. With a kernel, I describe each solver as a feed (its regression, network, whether it regresses on hidden activations, and for `ReadRecords` the prediction-error flag). Then I hand the feeds, the source, the limit and a stop predicate to one block accumulator. It reads the source on the calling thread and sums blocks on the pass threads. The blocks are fixed in size, not split by thread count, so the sums do not depend on how many threads there are. Without a kernel, the record-by-record code stays as the reference. I want one shared pass for many solvers, not a parallel loop over candidates, because the source and the cancel object must only be touched from the calling thread. The search also relies on every candidate seeing the same single read of the data. So I add a static `AddRecords` over a list of solvers, and `RBFLinReg::AddRecords` forwards to it.

There are edge cases. A solver that `AddRecord` would refuse (null network, no regression, or one that `Fits` rejects) is dropped from the list, not fed. If no solver is left, the records are still read up to the limit. That way the pass count and the source's position behave as they would for a real pass. A record shorter than `Width()` still counts toward the limit but is skipped. After a kernel pass, each fed solver's `fNRecordsProcessed` rises by the number actually added, not the number read. `stop()` is asked before every record. `ReadRecords` returns the feed's squared error in the kernel path.

Beyond the search loop in the RBF algorithm, the header needs `<functional>` and `<vector>` and a comment on the threading contract. Tests should pin down three things. First, `AddRecords` gives the same coefficients as calling `AddRecord` per record per solver. Second, the results are bit-identical across thread counts such as 1, 2, 3 and 8. Third, the limit, cancellation, short records and the empty-solver case all return the expected read count.